The constructor helper that builds the graph window's side panel has grown into one long block. It builds the track-mode selector and description, the "Graph Range" box, the "Cursor Information" box, the two buttons and the panel palette all in one place, and it switches on plot versus non-plot throughout. It is hard to read and risky to touch. I'd like it reorganised into clear sections, one per group, so each can be read and changed on its own. Both graph kinds must look and behave exactly as they do today.

Today `AddControls` creates the `controls_` group box and its column layout, then builds everything inside it in sequence. It creates `selector_` and `description_` as children of `controls_`. If the window kind is `ZoomableGraph::Plot`, it then makes an "FrmTrackMode" frame and calls `setParent` on both widgets to move them into that frame. The track layout is picked with a ternary: a new `QVBoxLayout` on the frame for a plot, or the panel's own column otherwise. After that come the range group, the cursor read-out group with its kind-dependent captions, the Reset and Print buttons, the stretch, the width cap, the palette, and finally insertion into `body_`. A single `plot` flag computed at the top is used by the track, range and cursor sections. That shared flag is much of why the function is hard to split by eye.

I plan to pull the three group sections into private helpers: one for the track-mode selector, one for the range fields, one for the cursor read-out. Each takes the column layout by reference and adds its own widgets to it. The buttons, stretch, width cap, palette and `body_` placement stay in `AddControls`. They are about the panel as a whole rather than any one group.

Each helper works out `plot` from `kind_` itself instead of taking it as a parameter. It is a one-line comparison, and computing it locally keeps the signatures uniform. I also considered having each helper return its `QGroupBox` and letting the caller add it. That does not fit the track section, because in the non-plot case it adds no group box at all: the selector and description go straight into the column. Passing the layout handles both cases the same way.

While moving the track section, I will stop creating the two widgets on `controls_` and then reparenting them. I will decide the parent and layout first: `controls_` and the column by default, or the new frame and a fresh `QVBoxLayout` on it for a plot. Then I create `selector_` and `description_` directly under that parent. The final parent and layout are the same as before, so nothing visible changes. The combo items still come from `modes_`, the description keeps its read-only state and four-line height, and `activated` is still connected to `ChooseTrackMode`.

Order matters in two ways. First, `controls_` must be created before any helper runs, because all three use it as a parent. Second, the helpers must be called in the current sequence (track, range, cursor) before the buttons and stretch, so the column keeps its layout. The header needs a forward declaration of `QVBoxLayout` and the three private declarations. Anything else that relies on `selector_` or `description_` being set after `AddControls` returns should still hold, since both are assigned inside the call.

A test should build both kinds of window and check the following:
- "FrmTrackMode" exists only for a plot.
- "Combo1" and "txtDescription" are parented to that frame for a plot and to `controls_` otherwise.
- The combo holds one entry per track mode, in order.
- The column lists the track widgets, "Graph Range", "Cursor Information", "CmdReset" and "CmdPrint" in that order.
- The cursor caption reads "Time :" for a plot and "No.s ( X ) :" otherwise.
- Choosing a combo entry still triggers `ChooseTrackMode`.